Dragging a folder from the connected site tree onto the local file list does not download it. Pressing on the folder's label to start the drag selects it first, and selecting a remote folder starts a listing of it. That listing keeps the connection busy, so when the folder is dropped on the local list the transfer is refused. Users should be able to drag any site folder onto the local list, confirm the prompt, and get the whole folder tree downloaded into the current local directory. A plain click on a folder should still select it and list its contents.

Today SiteTree::mousePressEvent hands the press straight to QTreeWidget, then records it for PaneDrag. The base class makes the pressed item current. Making a remote folder current lists it, and that listing occupies the connection. By the time the drag reaches the local list and PaneDrag handles the release, the connection is busy and the download is refused. The selection is an unwanted side effect of a press that was meant to start a drag.

I'll defer the selection. When the press falls inside the visual rect of a remote folder that is not already current, I keep a clone of the event, take keyboard focus so key handling still works, and return without calling the base press. On release, if a drag happened, PaneDrag::released handles it and the stored press is dropped. Otherwise I replay the stored press into QTreeWidget just before the release, so a click behaves as it does now. The press is always recorded first, so drag detection still works. A press on the current item, on a site row, or on the empty indentation area goes to the base class unchanged, which keeps expand arrows and the current row working. I considered letting the press select and then cancelling or delaying the listing. That would spread the fix into the listing logic, and the tree would still show the wrong current item after the drag. Deferring only the press keeps the change local. It needs a unique_ptr member and the QMouseEvent include in the header.

The test needs to drag from the folder's label, not from the indentation. So nameOf has to offset from the item's own rect, not from the viewport's left edge. In the new test I drag Mdir, which contains a blank-named file and a nested non-ASCII subfolder, onto the local list. Then I check the exact confirmation prompt, check that the downloaded tree matches the server tree, and check that the tree's current item is not Mdir. Last, a plain click should make Mdir current and list "m 1.txt".